Every log line currently does expensive work: it works out the local calendar date to pick the day's file and formats a fresh timestamp, even when many lines are written in the same second and the same day. Under heavy logging this per-line overhead adds up. Writing a line should be cheap in the common case. It must still switch to a new file when the local date changes and still stamp each line with the correct second.

Right now `openTodayLogFile` converts `SdkClock::wallNow()` to local time and builds the day file name on every call. The comment I am adding is worded on the basis that this happens for each line. `write` then calls `isoStamp` again and builds a new `std::string` for every message. The local-time conversion and the formatting are the costly parts, and they almost always give the same result as the line before.

My plan is to remember the wall-clock span of the current day. I take `dayStart_` as now minus the local hour, minute, second and sub-second part. I set `dayEnd_` to 23 hours after that, because even a daylight-saving day lasts at least that long. Inside `[dayStart_, dayEnd_)` I return early without touching local time. After the window closes, the full path runs for each line until the file name actually changes, and then a new window opens from the new midnight. A clock that jumps back past `dayStart_` lands before it and forces a recompute. The zeroed defaults mean the first call always computes. For stamps I cache the last floored second in `stampSecond_`, starting at -1 as a sentinel, together with its formatted `stamp_`. I also reuse a member `line_` buffer so there is no allocation per line. All of this is guarded by `mutex_`, as before. The header needs the new members.

I chose this over caching by date string because finding the date is exactly the cost I want to avoid. Tests should cover these cases with a controllable clock, if `SdkClock` allows one:
- A rollover at local midnight opens a new file.
- Lines within one second share a stamp, and the next second gets a new one.
- Setting the clock back recomputes the file.
- Behaviour stays correct around daylight-saving transitions.